When the progress bar fails partway through merging occupations or residences (for example a front end under memory pressure), the document is left broken: lines are doubled or lost. The same happens when removing empty tags. After such an error the document should look exactly as the plain, line-by-line version of the walk would leave it at that step.

VoegSamen compacts the line list in place. It reads with rd and writes with w, and only at the very end copies the unread tail down and resizes to w. Every StapRegel call can throw from the bar. If one does, that closing copy and resize never run. The list then keeps a gap of stale lines between w and rd, which shows up as duplicates. There is a second problem on the inserted merged line: it calls stap(1) before storing the line, so an error there loses it. The literal walk would already have inserted it.

I'll move the tail copy and resize into a scoped guard, correctie::GatSluiter, which holds references to r, w and rd. On any exit, normal break or exception, it copies r[rd..n) to w and shrinks. I'll also store the merged line first and step afterwards with the same bounds, w-1 and w+(n-rd). VerwijderLozeTags has the same shape and gets the same guard. The guard's copy is probably a no-op there, since that loop runs until rd reaches n. Tests should fail the bar at every step k on fixed and random documents. They should compare the result with the literal walk stopped at k, and check that the bar is hidden again.